When window creation fails, the technical reason (for example, no display) goes to stderr as a separate "window: ..." line, apart from the ERROR message box the user sees. The reason should travel with the message box itself. Then the console form prints caption, text and reason on one diagnostics line, and a dialog shows the plain message while the reason still reaches stderr.

Today cWindowsSystem::ReportCreateFailure and the Open failure path in CreateWindowAndContext print the reason with Report("window: %s") and then call ShowMessage with only the text, caption and style. The diagnostic and the box end up as two unrelated lines. I want the reason carried through WindowBackend::MessageBox as an optional detail, which may be null. That means widening the virtual on the base class, the SDL override here, the fake backend, ShowMessage, ConsoleMessageBox and ShowMessageBox. ConsoleMessageBox builds one line, "caption: text (detail)", and appends " [answered Yes]" for questions. ShowMessageBox reports the detail on stderr after a dialog is shown. If the dialog cannot be shown, it falls back to the console form with the detail included. An empty detail is skipped, so the callers can pass why.c_str() without checking it. While I am here, I am rewording the SDL "no display" error so it no longer nests parentheses inside the new parenthesized detail.

Tests should check that the fake backend records the detail in a details list whenever one is passed. They should also check that the console line has exactly one form, with and without a detail and for questions.